The new self-removal test, which checks that no install-folder name can change what cmd deletes, has to wait until the cmd child started by the probe has exited. Only then can it inspect what is left in the folder. The helper that waits for a set of processes to end now sits among unrelated setup-state helpers. It should live next to the other process utilities so that any test can use it.

WaitForProcessesToEnd currently sits beside ScopedLogPixels and SetupMutexExists, and is declared next to them. It takes a snapshot of PROCESSENTRY32W entries and opens each one with SYNCHRONIZE. A process it cannot open is treated as already ended. It waits on each remaining one against a single deadline computed once from GetTickCount64, so the total wait is `timeoutMs`, not a fresh timeout per process. The remaining time is clamped to zero once the deadline has passed. It returns false on the first process that does not signal.

The new test calls ChildProcesses(probe.id) before releasing the probe. After the release it needs exactly this wait before it checks the folder listing and the decoy file, so the helper belongs with ChildProcesses. I'll move it unchanged, keeping its comment, and declare it in the same header as ChildProcesses. I'll drop the old definition and declaration so there is only one symbol. Existing callers probably still need a check that they include the right header. The test itself should pin down that the cmd child ends within kBoundMs.